Narrowing the spell list today takes a full filter run. Users want to type part of a spell name and see the list shrink as they type, without opening the filter dialog. It should open from a button in the counter bar or with Ctrl+K.

TMain::connectListPanel wires the list panel's buttons (BDelBook, BBooks, BResetBooks and the rest) to their slots, and it has no way in to any in-place name filter. The panel is getting a quick filter field placed above the counter bar, plus a small button in that bar. What remains for the main window is to hook them up. The bar needs the session and the list view to narrow rows, so I attach it to *session_ and *p->SList here, where both are at hand. Both the button and a shortcut then call its open slot.

For the shortcut I use a QAction added to the main window rather than a QShortcut on the panel, so Ctrl+K works wherever focus sits in the window. Giving it an object name, MQuickFilter, probably helps tests find it. Elsewhere, a full filter run has to dismiss the quick bar first, and the counters have to show narrowed rows against the run's rows. A test should check that the button and Ctrl+K both open the field and that typing narrows the list.